Marking ignored areas for motion events by dragging over the picture is unreliable and slow. A quick drag leaves gaps, because only the blocks under the pointer at each mouse event get marked, so a fast stroke from corner to corner comes out as a few scattered blocks. Painting a large area one block at a time is tedious, there is no way to mark a plain rectangle, and Escape does not leave editing. A drag should paint a connected stroke. The brush should be adjustable with "[" and "]". Ctrl+drag should mark a rectangle. Escape should finish exactly as "Done" does, keeping the areas.

Today, in ignored-areas editing, a left press in CCindralView::mousePressEvent calls PaintIgnoredBlock at the pointer, and Shift switches it to erasing. The bar's hint reads "Drag to ignore areas, Shift+drag to count them again". Dragging probably works the same way on each move event, one block under the pointer each time. Move events are sampled, not continuous, so a fast stroke across the 40 × 30 grid jumps over most of the blocks between two events. keyPressEvent only looks for the menu key and Shift+F10 and passes every other key to QWidget, so Escape and the bracket keys do nothing while editing.

The root cause is that each event paints on its own. I plan to remember the last painted block and draw a line from it to the new one, so a stroke stays connected however fast it goes. On press I find the block with BlockAt and return at once if the pointer is outside the picture. Then I paint a one-point line and store it as last_painted_block_. I capture the Shift state at press time as is_drag_erasing_, so the whole stroke either paints or erases. A line algorithm that steps along the longer axis gives exactly one block per column on a corner-to-corner diagonal. That is a clean thing to test.

For covering large areas, a bigger brush seems better than a separate fill tool. The brush is square and stepped with "[" and "]" through 1, 3, 5 and 9 blocks, and it stops at either end. ChangeBrush(0) fills in the hint label, so the bar always names the current brush and keys. A 5-block brush centred on block (10, 10) should cover 8..12 in both directions, 25 blocks, and stay clipped at the picture's edges. For rectangles, Ctrl at press records a corner and an end block and only repaints the view. The rectangle is painted on release, so moving back and forth during the drag changes nothing until the button comes up. The alternative, painting live and then undoing, would muddy the mask. The release handler and the move handler still need writing, along with a preview of the rectangle and a brush outline that follows the pointer.

The keys have to reach the view and not the Clear or Done buttons. So starting the editor turns on mouse tracking, sets a cross cursor and takes focus. Escape calls the same finish path as "Done", so it emits IgnoredAreasEdited once and writes the areas file. The menu key must keep working, so the new key handling is skipped when is_menu_key is set, and other keys fall through as before.

There are a few edge cases. A press outside the picture starts nothing. A Ctrl-drag that ends on a corner above and to the left of its start must still give the full rectangle, so the corners need ordering. After Clear the mask is empty and IgnoredBlocks() is null, and it must stay null during a Ctrl-drag until release.

The test should pin all of this down. A single fast move from block (0, 0) to (39, 29) gives 40 blocks with one in every column. The brush steps read 3, 5, 9, 9, then 5. One click with the 5-block brush marks 25 blocks, with (8, 8) and (12, 12) in and (13, 12) out. A Ctrl-drag from (5, 4) to (2, 2) marks nothing before release and 12 blocks after. Escape ends editing, emits one signal, and the file read back holds 12 blocks.